Over HTTPS, a response whose body runs until the connection closes is accepted as whole even when the server closes the TCP connection without first ending the TLS session. The page may then be cut short and shown as if complete, with nothing to tell the user. Such a close should instead end the get with an error, in Russian like our other TLS messages, saying the server closed the connection without ending the protected session and the page may be incomplete. Reused keep-alive connections should not start failing because of this.

Right now `ClientContext` sets `SSL_OP_IGNORE_UNEXPECTED_EOF`. The comment beside it says why: many servers close without ending the session, and a body that runs until the close should end there as it would on a plain connection. Counted and chunked bodies still catch a short read. The cost is a blind spot. A read-until-close body over TLS gets a bare close and a proper close_notify treated the same way. So a response cut anywhere along the way passes as complete, and that is exactly what TLS can normally tell apart.

I'll drop that option and let the bare close come through. In `SortOut`, the branch for the system-call error with `errno` at zero now throws `EConnClosedGracefully`. There I'll check `SSL_is_init_finished(ssl)`. Once the session is up, I throw a new `ETlsCutOff`. Before that, during the handshake, the old `EConnClosedGracefully` stays, because a close there means nothing was received and callers already know how to handle it. I also need to confirm how the library surfaces an unexpected EOF now that the option is gone. If it can come through the error queue as a library error rather than this syscall path, it would skip the new check, so that needs a look. The comment on `TTlsSession::Read` changes too: 0 now means only that the session ended or that events are awaited.

I could have kept the option and made the HTTP layer refuse read-until-close bodies over TLS. But the session layer is the only place that knows whether close_notify arrived. A separate error type also lets callers tell "cut off" from "closed gracefully" without parsing message text. Its message is Russian in Windows-1251, matching `ETlsError` and `EFetchCancelled`.

The keep-alive paths in `THttpClient` need this too. Otherwise a server that quietly drops an idle TLS connection would now raise an error where it used to look like a clean close. `DropStaleConnection` and `FinishExchange` should catch `ETlsCutOff` and just `Disconnect()`, as they already do for `ESocketError`. In `FinishExchange` the body is already whole by then, so the cut-off is harmless. `SendOnKeptConnection` should return false on `ETlsCutOff`, so the request is retried on a fresh connection, since not a byte of the response had arrived.

While here, I'll replace the hand-written Windows-1251 escape strings for the certificate reasons with `TCp1251Text` built from readable `u8` literals. That keeps the texts legible and checkable. `return kExpired;` and similar probably go through an implicit conversion to `std::string`. The concatenations with `kIssuedForAnother`, in `CertificateReason` and in the `TTlsSession` constructor's name check, need an explicit `std::string(...)` first, since `+` isn't defined on the wrapper. The error file will use the same helper for `ETlsError` and `EFetchCancelled`.

Tests should pin down several things. The error-messages table needs the exact Windows-1251 bytes of `ETlsCutOff`, plus those for `ETlsError` and `EFetchCancelled` now that they come from the helper. A scripted TLS server that sends a read-until-close body and then drops the TCP connection without close_notify should make the get fail with `ETlsCutOff`. The same server ending the session properly should deliver the body. A close during the handshake should still surface as before. A kept connection that the server drops abruptly should lead to a fresh connection, not an error shown to the user.